The Add commands on the Foods page do not always add what the result panel shows. Only a food from the official list, calculated while the official list is shown, can be added. A local food's portion is never recorded. After the panel is emptied or shows "choose a foodstuff", Add still stores an older official calculation. Whatever the panel currently shows, from either source, should be what gets added, and nothing should be added when it shows no portion. Separately, a nutrient the USDA data has no value for appears as "0 gr", which reads as a real zero. It should appear as "–" with a tooltip explaining that the value is missing.

Today `SelectedFood` keeps an optional `PendingEntry`. `calculatePortion` fills it only when three things hold: the page argument is `FoodsSubPage::Official`, the source is official, and an `officialFood` is set. `PortionCalculation::applyTo` copies it only when the calculation produced one. So a calculation of a local food, or a calculation that ends with no food, leaves the previous official entry in place, and the Add commands record it. The header comment says this on purpose: a local calculation "never replaces it". That rule is what users trip over, because the panel and the diary row disagree.

I want one notion, the entry the panel shows, which applyTo always overwrites. I'll use `std::optional<DiaryEntryMessage> shownEntry`. An official pick fills it with the official description and the NDB number. A local pick fills it with `calculatorTitle` and no NDB number. Any other result leaves it empty, and the unconditional assignment clears the old one. With this, the `FoodsSubPage` parameter of `calculatePortion` has no job left, so I drop it. The source field already says whose per-gram values they are. `officialFood` can still be kept across a local pick, but its comment has to say it is unused in that case.

I'm using the shared message type instead of keeping `PendingEntry` with its `volumeGr` string and `grams()` parser. The Planner can then build its diary row from the same structure the Foods page sends. Storing grams as a number removes the reparsing of " 150" or "0250" on the Planner side. `DiaryEntryMessage` carries grams, title, kcal and an optional NDB number, which covers local foods without inventing a fake number. That means this header no longer needs `store/diary.h` or `QDate`, since `diaryEntry(date)` goes away.

For missing nutrients I'm adding `ProteinKnown`, `FatKnown` and `CarbsKnown` flags next to the per-gram values, defaulting to true. When a flag is false, its per-gram value stays 0 so energy and other arithmetic are unaffected. The result text then uses the no-value dash instead of a formatted amount. If any of the three is unknown, the calculation sets the tooltip. The pick code that reads the nutrient values must set these flags, and I still need to check how it tells "absent" from a genuine 0.

The `Refusal` struct and the local `Outcome` template look like something other pages need too. I'm replacing them with a `RefusalKind` enum plus aliases onto `zv::Refusal` and `zv::Outcome`, which lets the `<variant>` and `<utility>` includes go. Callers that read `refusal().kind` or `message` should keep compiling if the shared template has the same shape, and I have to confirm that. I'm also dropping `StoredValueNotANumber` from the kinds. Before I do, I need to check that no local-food path still produces it, or that stored values are validated somewhere else now.

The tests should pin down several things. An official calculation fills `shownEntry` with grams 150, the full description, NDB 9003 and kcal 78. A local calculation gives the local title and no NDB number. A calculation with no food picked leaves the entry empty even after an earlier official one. A missing carbohydrate value renders as "–" with the tooltip while kcal stays at 78. The Planner's tests for `diaryEntry` have to take the message instead of the old field struct.